When a press is cut short (the host grabs the mouse, no release ever arrives) or a control leaves the view tree mid-edit, the edit it began never ends. Listeners see begin without end, and hosts keep automation gestures open. Every begun edit should end exactly once.

Today a container routes mouse down, move and up to mouseDownView, but nothing tells that view when a press is abandoned. I want a cancel that a container forwards to its mouseDownView. The container first holds a SharedPointer to the view and then clears that pointer, so that whatever the child does in reply cannot leave the container pointing at a dead view. Controls answer the cancel by ending their open edit.

Removal is the harder case. CViewContainer::removed walks children directly and checks isAttached. Controls will now end their edit in removed. That end reaches a listener, and the listener may remove or add siblings while the loop runs. So I iterate over a snapshot of SharedPointers. I call removed only on views whose parent is still this container, because a sibling the listener already took out must not be removed twice. A test should remove a container holding an editing control whose listener removes another child during the end, and check that the end is reported once and nothing crashes.